When AUTO runs through the checked photos, one damaged photo stops the whole batch. Running it again after an interruption saves every photo again, including those already in the destination folder. On large folders both waste a lot of time. I want two options beside the photo list: "Skip damaged photos and go on" and "Skip photos already saved". Both should be off by default so nothing changes for current users. They should be kept between runs, be reachable by keyboard with their own mnemonics, and carry accessible names. "Skip photos already saved" makes no sense under "Overwrite original file", so it should be unavailable there.

The form declares its controls panel by panel. The left top panel holds the Source button, the source folder field, the photo list, and then the destination and saving options. I am putting the two new check boxes, SkipDamagedChk and SkipExistingChk, directly after TntListBox1 in the declarations. That is where they belong visually, since they qualify what AUTO does with the checked list. The tab cycle should follow the same order: list, skip damaged, skip existing, then Button2. Every later stop moves two places, so the tab-cycle test has to shift its offsets from 5 to 7.

Persistence is the awkward part. Options are kept in a TSettingsRecord that WriteSettings produces and ReadSettings applies from raw bytes. FormCreate loads the file only when SettingsFileAt(settingsPath_) says one exists. I could widen the record, but its byte layout is probably fixed and shared with older files. Extending it risks making existing settings unreadable, or making new ones unreadable to older builds. So I am keeping these options in a separate small file next to the record, described by a TExtraSettings type in app/extrasettings.h. The form gets ExtraSettings() and ApplyExtraSettings() to mirror WriteSettings and ReadSettings.

That changes what LoadSettingsFile means. It must apply the record when there is one and the extras whenever they exist, even without a record, and treat a missing extras file as all off. The existence check therefore moves inside it, and FormCreate calls it unconditionally. Saving follows the same idea. The record is written as before. The extras file is written only once it already exists or one of its options is on, so a user who never touches the boxes does not get a new file in their settings folder. I am documenting this at the declaration because it is not obvious from the names.

For the enabling rules, UpdateEnabledStates already derives TntEdit5 and TntLabel3 from SaveName. SkipExistingChk should be enabled whenever SaveName is not SaveNameMode::Overwrite, because overwriting leaves no new file a later run could find. SkipDamagedChk stays enabled in every mode. One edge case: a box that is checked and then disabled by switching to Overwrite keeps its checked state. The batch code should therefore ask the enabled state, or the save mode, rather than only isChecked(). That code, probably around the photo job, still needs a look. I also have to confirm that the new boxes are not among the controls switched off during a running batch unless they should be. How the batch decides a photo is "already saved" for each naming mode also needs a look there.

For accessibility, each box needs an accessible name equal to its label. The mnemonics need to avoid existing ones: Alt+G for "Skip damaged photos and go on" and Alt+L for "Skip photos already saved". The named-control count in the sweep comment goes from 33 to 35.

The tests should pin down the following:
- Defaults: both boxes unchecked and enabled.
- SkipExistingChk is disabled under Overwrite, enabled again when another naming mode is picked, and SkipDamagedChk is unaffected throughout.
- The tab cycle includes both boxes after the list.
- Both mnemonics and accessible names are present.
- The settings round trip: extras survive a save and load, the record alone still loads, and no extras file appears while both boxes stay off.